The link test drives a joined client through several ways for the session to end: silence, a refusal, and a close. It checks that the link stops sending and that pings were answered. It never checks that the link actually closed its socket toward the hub. A link that leaves the connection open on the hub's side would pass unnoticed. The test should require that the hub's socket becomes unconnected within a bounded wait.

Each case in the test checks a few things. The link's received list keeps only real deliveries. SendMessage returns false after the end. The hub read a ping reply exactly when the case's bytes contain "Ping". Nothing looks at the connection itself, so the test only proves that the link considers itself ended. A link that stopped sending but kept its TCP end open would still pass. That matters, because the hub would then hold a dead peer until its own timeout.

I'll add one more expectation at the end of the loop body. It waits, using the same WaitFor helper with a 5000 ms limit, for j.hub->state() to reach QAbstractSocket::UnconnectedState. I wait instead of checking the state immediately because the disconnect reaches the hub only after the event loop runs. The check runs after readAll. That way the ping-reply check still sees any bytes that arrived before the close.